Calling FocusControl on a field does not move focus to any control bound to that field. The data link finds the field and clears it, and nothing else happens. Focus should go to the first linked control that shows the field, and other linked controls should leave it alone. This matters for validation code that sends the user to the field at fault.

Today TDataLink::dataEvent handles deFocusControl by copying the field into a local variable and passing that address to FocusControl. TFieldDataLink::FocusControl clears the pointer when the field matches m_field, but it never tells the control. On top of that, each link clears only its own copy. Every link that shows the field would claim it, and none of them focuses anything. The request has to be shared across the links. So TField::FocusControl will go through the dataset's requestFocus, and dataEvent will hand each link the dataset's focusRequest() slot, which holds a single pointer. The first matching link clears that slot, and the later links see null and do nothing. When there is no dataset, I fall back to the address of the `field` parameter.

TFieldDataLink::FocusControl should claim the request only when OnFocusControl is set, and then call it. A link without a handler must not swallow the request, so another control can still take it. requestFocus probably needs to set the slot, send the event, and reset the slot afterwards. That still needs a look. A test should bind two controls to one field and check that exactly one receives focus. A second test should check that a link without a handler passes the request on to the next link.